A configuration file can load in one encoding and then, after a save, reload in another, which corrupts non-ASCII text such as "Bär". This happens when the XML declaration holds something that looks like an encoding name, for example an attribute named xencoding or an attribute value containing encoding='latin1'. Only the declaration's own encoding attribute should decide how the file is read, so that saving and reloading gives back the same text.

Right now Load parses with pugi::encoding_auto. It only steps in when the parse result is not Latin-1 but DeclaresLatin1 finds ISO-8859-1 in the parsed declaration, and in that case it reloads as Latin-1. The opposite mistake goes uncorrected. The parser picks an 8-bit encoding from a quick scan of the first bytes and takes the first "encoding" it finds, even inside xencoding="latin1" or an attribute value. So it can read a UTF-8 file as Latin-1. The save writes the declaration back as it was parsed, and probably also moves it to the front and requotes it. When the saved file is read back, the lookalike now matches and the text is decoded differently.

My fix is to let the parsed declaration decide in both directions. If DeclaresLatin1 is true the encoding is Latin-1, otherwise UTF-8. When the guess was one of the two 8-bit encodings and differs from the declared one, I reload with the declared one. I leave other detected encodings such as UTF-16 alone, because their byte-order detection is reliable. A test should load each lookalike case, and also a real latin1 declaration that follows an attribute whose value is "en". It should check the Name value before and after a Save and Load round trip.